Reading a big spreadsheet takes a lot of memory and time. Each kept cell costs more bytes than it needs, and much of a read goes to fresh memory. The wanted outcome is smaller per-cell storage, so a sheet of a million cells reads faster and takes less memory, with the same cell contents.

Today SheetCells::Entry holds the row and the column as plain ints and the kind at full enum width, next to an eight-byte union. That makes each entry larger than it has to be, and a sheet of a million entries pays for it when the vector is filled. A column never needs more than 16384 values, so a qint16 holds it. With the kind as an 8-bit bitfield, the entry comes to 16 bytes, and a static_assert pins that size.

The narrowing means add and addSharedText must only take columns below the limit. I put the limit in the header as SheetCells::maxColumns, and the xlsx reader takes it from there instead of keeping its own copy. Both entry points assert the range and cast explicitly to qint16. The readers have to refuse out-of-range columns before they reach these functions. The xlsx reader already checks this. The .xls path for shared-string cells should check it too and report damage. Tests should pin down that cells at the last column survive a read.